In ProtocolBase::ReceiveFrame, the response branch and the event branch each carry an identical copy of the code that runs a payload reader and records a receive failure. If one copy changes, the two can drift apart, and a response might then be handled differently from an event on failure. The reader step should live in one place. Behaviour must stay the same: same errno handling, same failure line recorded, same thread exit.

Today ReceiveFrame handles two cases the same way. One is a response whose code matches m_AnsCode, which runs with the request lock held. The other is an event, which runs after that lock is unlocked. Each case clears errno, looks up the ReadHandler in m_ReadHandlers by code and calls it on the payload. If the result is 0 or -1, it calls RecordReceiveFailure with errno and __LINE__, then returns kExitThread. The errno reset matters. A reader that fails without setting errno should report errno 0, which RecordReceiveFailure turns into its graceful-close code, -6528002 according to the header comment. Any errno left over from an earlier call would hide that. I want to write that reason next to the reset, once.

I'll add a private member, RunReader(code, payload, line), that returns false on failure after recording it. I also considered having it call __LINE__ itself. I won't, because then both failures would report the same line, and the line is what shows whether a response or an event failed. So the caller passes __LINE__. The call happens at the same point as before in each branch, so locking does not change. The response path still holds requestLock while its reader runs, and the event path still drops it first. Both callers keep returning kExitThread on false, so exit and stop behaviour stays as it is. The header needs the declaration and a short comment. Tests should cover three things: a reader returning 0 or -1 in each branch ends the thread with the right errno recorded, a failure with no errno set records the graceful-close code, and a successful reader still clears m_AnsCode or wakes event waiters.